The sheet window can print a sheet or save it as an image, but it cannot keep the sheet itself to print again later. Once another picture, layout, frame or mirror setting is chosen, the earlier sheet is gone. The sheet window should offer "Salvar folha..." and "Abrir folha...". Opening a saved sheet should bring back the picture, the layout, the mirror and frame choices, the cut marks and the tiles switched off, replacing whatever the window shows. If a saved picture is missing, the user should be told which one, and the rest of the sheet should still open.

The command line can already save a sheet with --save-sheet and print it again from that file. The sheet window has no matching way to do this. It has buttons to fit the page, show it at actual size, show all tiles, save an image and calibrate, plus the cut-marks checkbox. There is no way to write out the state a user has built up in the window, or to get it back. I am adding two buttons to SheetWindow, cmdSalvarFolha and cmdAbrirFolha, which emit saveSheet and openSheet. MainWindow connects them the same way it connects saveImage, through its on() wrapper so that errors reach the usual dialog.

Saving builds the saved sheet from m_sheet and writes it with the sheet-file helpers the command line probably already shares. The one real difference is that the window shows a single picture: the file last opened. So when there is exactly one picture, I point its entry at m_fileName. Saving with no picture loaded raises NoPicture, as the other actions do.

Opening is where the decisions lie. A saved sheet can list several pictures, but the window holds one. I open the first picture that is still as it was saved. Each picture that is missing or changed is gathered into a list of problems, and the size check is repeated once the picture is actually loaded. If none can be opened, I raise InvalidPicture with every problem. Otherwise I apply the layout, including an own layout, then the mirror, frame, cut marks and tiles off. The problems are raised only after the sheet is in place, so the user is told about them and still keeps the sheet. I choose the frame through cboEnquadrar_Click rather than setting it directly, so a face is looked for again just as when the user picks it. This is an inference about what that call does and needs a look.

The GUI test has to show that opening really overrides the current state, not just that it restores the defaults. I save from a distinct setup: a 120x90 quadrants picture, layout 8x8, mirror switched off, frame Preencher, the first tile clicked off on the big sheet view, and marks on, which leaves 5 printed tiles. Then I change every one of those: m_picture, layout 3x3, mirror back on, Esticar, marks off. After clicking "Abrir folha..." I check that there is no error, that the picture is 120x90, and that cboTam reads 8x8. I also check that the mirror is unchecked, the frame index is Preencher and the marks box is checked. Finally I check that the sheet has 5 printed tiles with tile 0 off and non-empty marks.

For the missing-picture case I read the saved file back with leFolha and copy its first picture to the front. The copy gets a path to a file that does not exist, and I write it back with gravaFolha. After switching the window to m_picture and 3x3 again, I open the sheet and expect the "erro" message box. Its informative text must name the missing path. After closing it, the 120x90 picture and the 8x8 layout must still be in place, which proves the second entry opened. I reset the fake platform's openCount before this open so the fake's count starts fresh for the second sheet opened in the test.

The test needs sheetfile.h for those helpers. The fake platform also has to answer the new sheet-file dialog from saveAnswers and openAnswers, and that is worth checking alongside.